The send-schedule tests check that timer firings already due when sending stops are dropped in only one hand-built case. Every stop scenario, including sending that stops by itself, should show that late firings send nothing more, arm nothing and do not move the position.

Today the data-driven test runs the window for 60000 and compares `w.sent` right away. It then checks `stopsByItself`, calls `StopTransmittingData` if `IsSending` is still true, and asserts that nothing is armed, that options are enabled and that `MessagePosition` is 0. A separate `firingsAfterAStopAreDropped` test builds one schedule with "A\r\nB\r\n" and options {true, true, 100, 1000, nullopt}. It starts, stops, fires both `PauseAfterMessage` and `PauseAfterData`, and expects only "0:A\r\n". That covers a manual stop in a single setup and never covers a schedule that finished on its own.

I'll fold the check into the table. After the stop, each row fires both timers, and only then compares `sent`. That way the existing `sent` column also shows that the late firings added nothing. The checks that follow, on `anyArmed`, `optionsEnabled` and `MessagePosition`, now run after the firings too, so a stray re-arm or a moved position would fail them. Then I'll delete the standalone test. I still need to confirm that some row covers what it did, a manual stop right after the first message with both pauses on.